When a written CD is in the tray, the drive reading says nothing about audio on it, so the rest of the app cannot tell an audio CD from a data disc. The drive's status and snapshot should report how many audio tracks a full or appendable CD holds. That lets callers offer audio actions such as reading the disc back.

readGrabbed already fills the status from the grabbed burn_drive: profile, free blocks, erasability and write speeds. Nothing looks at the disc's table of contents, even though libburn reads it at the grab and burn_drive_get_disc hands it over. I add a small helper that takes that disc and walks every session and every track. It counts the tracks whose burn_track_get_mode has BURN_AUDIO set, then frees the disc with burn_disc_free. If there is no disc it returns zero.

I only call it when role is 1, the profile is a CD profile (DriveFacts::isCdProfile), and the state is BURN_DISC_FULL or BURN_DISC_APPENDABLE. Blank media and non-CD media keep the default of zero. The status field then has to reach DriveSnapshot, so the snapshot gains an audioTracks member that defaults to 0 and is copied in DriveSnapshot::read. It joins the defaulted equality, so a change in track count counts as a snapshot change. A virtual-drive test should check that after burning three audio tracks the status reports 3. A data burn should still report 0.